The window tests can only simulate bare key presses. There is no way to hold Alt or Ctrl, so none of the keyboard shortcuts can be exercised: back, forward, home, refresh, zoom, the find bar, selecting the address. The test helper should be able to send a key together with modifiers, so these shortcuts get covered.

At present WindowTest::press_key gives the widget the focus and builds a GDK_KEY_PRESS event. It sets the window, keyval, time and keyboard device, then looks up the hardware keycode through the keymap. It never sets the event's state field, so every synthesized press arrives without modifiers. Any handler that checks for GDK_MOD1_MASK or GDK_CONTROL_MASK can never fire from a test.

The smallest fix is an extra modifiers argument that is copied straight into the event's state. It defaults to 0 in the header declaration, so existing callers keep their current behaviour. I could have built a separate event for modified keys, but that would duplicate the device and keycode setup.

New tests should then pin the wiring down. Alt+Left and Alt+Right should reach the active tab's handler, and Ctrl+R should refresh from the address box. Ctrl+plus and Ctrl+minus should zoom only the active view. Ctrl+L should select the address text, and Ctrl+F should open the find bar in the active tab.